The setup dialog checks whether a serial device exists with a POSIX-only call, so it depends on `unistd.h` and won't build or behave correctly on Windows. Device presence checks should work on both Linux and Windows so the dialog, like the command line, can be ported.

Right now `CTavik_SetupDlg::DeviceExists` first honours an injected `env_.deviceExists` hook, which tests use. If there is no hook, it falls back to `::access(path.c_str(), F_OK) == 0`, which pulls in `<unistd.h>` and only makes sense on POSIX. The command-line side is getting its own `stat`-based `Exists` removed in favour of a shared serial-port listing. The dialog should likewise stop carrying platform-specific file calls. `PathExists` from `core/data/FileSystem.h` is a single portable helper I can call instead. I keep the hook first so injected environments keep winning, and I drop the `unistd` include.

I still need to check that `PathExists` takes a `std::string` and returns true for device nodes such as `/dev/ttyUSB0`, not only for regular files. A test should cover three cases: the hook takes precedence when it is set, a missing path reports false, and an existing path reports true.